Scripts read the same project settings by name hundreds of times on every template page, and those reads still cost too much. The existing shortcut for repeated names only helps when the name's text stays at one address. A name a script passes as an argument, or hands on through a variable, probably misses it every time. Repeated reads of a name should be quick, and still correct after settings are declared, deleted or edited.

Today GetV asks settingSlots_.slotOf(bag, Name), which remembers a slot by the address of the name's characters and checks each hit with declaredExactlyAs. But GetV takes a std::u16string, probably copied from the script's argument on each call, so the address changes and the memo rarely hits. Even on a hit it still has to check the declaration and look up the record's conversion. I want a path that takes the script's Variant itself and keys the memo by that Variant's shared string. Each entry holds a copy of the Variant so the address names only that text. It also stores the bag, the bag's declarations() count and the conversion, so a hit needs no hashing of the name and no record lookup. GetV goes back to a plain bag.slotOf, and the undeclared branch, declaring from the settings file under "Project", moves into a helper that both paths share.

Edge cases: the empty name must still raise 5, so requireName runs before any declaring on the slow path. A non-string argument is turned into text through settingName and is never found on the fast path. An undeclared name is declared and returned without being kept, so the next read keeps it. Values are read live from the slot, so SetV stays visible. The automation surface probably has to call settingNamed instead of GetV; that still needs a look. Tests should cover repeated reads and reads after a delete, a new declaration and a type edit. They should also cover the empty name and a name that is not a string.